Prepared formulas resolve variable names to table indices once and then reuse them. When variables are added, removed, renamed or the table is cleared, those cached resolutions can silently point to the wrong entry or a missing one. Formulas need a cheap way to tell that their resolved names may be stale.

Right now VariableTable only tracks structural changes through m_indexDirty, and that flag is private and gets reset once rebuildIndex runs. So outside code has no way to learn whether the name-to-index mapping it cached earlier is still good. A prepared formula that stored index i keeps using it after remove() shifts m_count, after rename() changes Perem, or after clear() wipes everything. I'll add a monotonically increasing counter, starting at 1, and expose it through a const accessor. A consumer records the value when it resolves names and compares it later. Reusing m_indexDirty doesn't work because several readers each need their own view. A simple bool would also be cleared by whichever reader checks it first.

I bump the counter in add (only on the success path, after the early return 0), remove, rename and clear. A rename that fails the validIndex check leaves it unchanged. Value-only updates probably shouldn't bump it, since they don't affect resolution. The formula side still needs to store the generation and re-resolve when it differs. Tests should pin that each of the four operations changes generation(), and that a failed add or an invalid rename does not.